In the pty test peer, answerNextRequest answers whatever bytes arrive first. If earlier requests are still sitting unread on the line, for example one that went unanswered, the reply goes out early. It then races the library's drop of stale input and makes tests flaky. Only the library's next request should get an answer, and the earlier bytes should still reach receive().

Today answerNextRequest calls stopAnswering() and then sets up an answerer that writes the reply once a request begins to arrive on master_. Anything the library wrote before this call is treated the same as a new request. So a request that was never answered triggers the reply immediately. The library may then discard that reply as stale input, or keep it, depending on timing. The answerer is meant to react to the next request, not to leftovers.

The fix is to drain whatever is already readable before arming the answerer. I loop on a zero-timeout poll for POLLIN on master_, read into a small buffer, and append to heard_ under mutex_. That way receive() still sees those bytes, and nothing is lost from the test's view. I stop when poll reports nothing or read returns zero or less. Doing this before the answerer's buffer is reserved keeps the rule that nothing is allocated while the exchange runs. The header comment needs to say that bytes already on the line get no answer. A test should leave one request unanswered, then call answerNextRequest and check two things: the reply follows only the next request, and receive() still returns both requests.